The analysis tabs in the main form (anomalous odds, gaps, odds changes, odds simulation, and graphs) are wired differently from the race card and results pages. The form builds them itself, keeps a pointer to each, and refreshes all five from one handler on a fixed list of race-view signals. That leaves a second update path alongside the per-page following already used elsewhere. Each analysis page should instead follow the race view on its own terms. Tab order, captions, and the order in which a time selection reruns the pages (charts, simulation, anomaly, gap, change) must not change.

Right now buildLayout constructs AnomalyPage, GapPage, ChangePage, SimulationPage and ChartPage directly, passing in the settings path or the prompter, and adds them as tabs. connectRaceView then connects a lambda to dayLoaded, resultsReloaded, raceShown, selectedTimeApplied, selectedTimeRefused, latestReloaded and postTimeChanged. That lambda calls showAnalysisPages, which calls showRace on each page in a fixed order. The race card and results pages already use RacePage::follow with flags, and there is an installPage helper. The helper finds a tab by object name, takes its caption, removes it, and inserts the real page at the same index. The analysis pages are the only ones left on the older hand-wired path, and they carry five member pointers and a method that exist only to support it.

My plan is to have buildLayout add plain named placeholder widgets where the analysis pages used to be: IjoTab, DansoTab, HendoTab, SimTab and GraphTab. Then connectRaceView creates the real pages and installs them through installPage, each with its own kFollows flags. I could keep the pages in buildLayout and just call follow on them there. I'd rather not, because the follow order decides the order of refresh. Installing them in connectRaceView, right after the results page's follow call, lets me write the chart, simulation, anomaly, gap, change sequence in one place. The settings path for the chart and anomaly pages is computed once there, so that file now needs the TIniGT header. The header file loses the forward declarations, the five pointers and showAnalysisPages. Each page class has to expose a kFollows that matches the signals it used to get, and I still need to check that each one empties itself and tells the changes apart as it did before.

One detail is in installPage. It currently calls deleteLater on the placeholder. That leaves a widget with the same object name alive until the event loop runs, and a later by-name lookup could probably find it instead of the new page. Since nothing is running inside the placeholder at that moment, deleting it right away looks correct. Also, installPage throws logic_error when no tab has the requested name, so a typo in a placeholder name fails loudly at startup.

Tests should confirm several things. The tab captions and their positions are unchanged. Each analysis tab's object name resolves to the real page and not to a leftover placeholder. After a race is shown or a time is applied, the five pages refresh after the race card, in the order chart, simulation, anomaly, gap, change.